The lookup from a battle side to its Army is written out several times in different files, as armyOfSide in crew_quality and in another simulation file, and as armyOf in two menu/scenario files. Each copy does its own bounds check. The lookup should have one shared home next to the army loading code, so every caller resolves sides the same way.

Right now crew_quality defines armyOfSide through recordAt on world.armies, choosing world.armyA for SIDE_A and world.armyB otherwise. Another file has its own armyOfSide that rejects ids of zero or below and ids at or past the end of the vector. Two more files have an armyOf(world, id) that checks the range by hand. That makes four places that can drift apart. I'll move the recordAt version next to loadArmies and declare it in the army header, then delete the other three copies. The armyOf callers switch to armyOfSide with SIDE_A or SIDE_B. crew_quality then no longer needs the army, database_reader, scenario_codes or world includes, and its header drops the forward declarations.

The main risk is whether recordAt rejects the same ids as the hand-written checks, in particular id 0 and ids past the end. I still need to read recordAt to confirm that. Callers in other files that relied on crew_quality.h to declare armyOfSide will need the army header instead. A test should check that each side returns its own army, and that 0 and out-of-range ids return null.